The console-capture test fixtures (the recorded-capture one and the scripted-monitor one) each carry their own copy of the same step-driving wait handler and the same "print a game line" helper. Other small helpers are also private to single test files. These should be shared in the test support code, so that the copies cannot drift apart and new tests can reuse them.

Today `RecordedCapture` and `ScriptedMonitor` each set `console.on_wait` to the same lambda. It advances the test clock by the wait's timeout, stops the requests when no steps are left, and otherwise pops and runs the next step. Each fixture also appends a line plus "\r\n" to `console.text` in its own `Print`. I move printing onto `FakeConsole` itself, since a printed line belongs to the console. The step loop becomes a free template over the clock type, because the two fixtures hold different clock objects. It captures everything by reference, so the console, clock, requests and step deque must outlive the capture. I note that in its comment.

The order must stay as it is: advance first, then check for empty and stop, then move the step out before popping it. A step may push further steps or print, so it must not run while it still sits in the deque. Alongside this, `RowFigures`, a new `Kills` helper and `SelectedRows` go into the shared harness. The existing monitor tests, which check stop-when-steps-run-out and the clock-driven figures, should pass unchanged.